The keeper can be killed outright if it inherits a file size limit from the game and reaches it while writing, which leaves its work cut off midway. Reaching such a limit should be an ordinary failed write that the keeper reports, as a game that has gone away already is. Separately, descriptors that libraries in the game left open should not reach the keeper when it is started.

KeeperMain clears the environment and ignores SIGPIPE before KeepGamesStore and ServeRequest run. It does not touch SIGXFSZ, whose default action ends the process. So a keeper started under a size limit dies by signal the moment a write goes past it, probably leaving the store half-written and the game with no proper answer. Raising the limit myself is no real fix, because the hard limit may not allow it. Ignoring SIGXFSZ next to SIGPIPE means the write fails with an error instead, and the error paths that already handle failed writes should cover it, though I still want to confirm they treat that error like any other. A test should run the keeper under a small size limit and check that it exits with one of its own return codes, not by a signal.

While I am in OnlyStandardDescriptors, the branch that closes a /dev/null descriptor landing on a number other than fd is dead. open takes the lowest free number, and everything below fd is already open at that point. So I reduce the loop to a single open. If open fails, the slot stays closed, as it does today. On the game side, AskKeeper should also close everything above stderr in the spawn actions, so that library leftovers never reach the keeper in the first place.